When a new gauge is added through the user-entry button (X item mode), the Gauges form saves it under the plain number typed in, such as "12". That makes it indistinguishable from an ordinary gauge with the same number. In this mode, both the fixed-gauge record and the grid rows the form saves should carry the "[X]-" marker, so that user-entered items stay identifiable later on.

Today cmdSave_Click on frmGauges takes the entered gauge number and writes it as-is to FixedGauges.FixedGaugeNum and to the GaugeSave rows it produces. It ignores Globals::bXItemMode, so a save in X item mode gives "12|Stores|04/04/2004", just like a normal add. The fix is to build the stored number with the "[X]-" prefix when bXItemMode is set and use that one value for the FixedGauges insert and the GaugeSave rows the save writes. Globals::sLastSavedNumber should stay the plain "12". Callers probably use it as the number the user entered, so I leave it unprefixed rather than reusing the stored key. The heading still reads " Adding a New Gauge", and Deps handling does not change.

The two-page scenario is the tricky case. The row on grid 2 already exists in GaugeSave as "12", and the test expects it to stay that way. The rows written for grid 1 and grid 12 should become "[X]-12". So the prefix applies only to rows this save creates, and the existing row is not rewritten. I also need to check that no duplicate rows appear and that the existing-row lookup still matches. I'll extend the existing test: set bXItemMode to true, and also select FixedGaugeNum from GaugeSave so the prefix on each row is pinned down. The fixture should probably reset bXItemMode between tests; I need to check that.